Editing rows of a result grid and writing them back to SQL Server has three gaps. After an insert or update the grid keeps what the user typed, not what the server stored, so identity values, defaults and rounded dates are wrong or missing. Each write-back opens and commits a transaction of its own, which breaks or commits a transaction the user already has open. The primary key is looked up in the current database, not the table's own, so the lookup fails or finds the wrong table when the two differ. Writing back should fix all three.

Today WriteBack::run wraps the statement in one batch. The batch opens a transaction, keeps @@rowcount in @probe_rows, commits if the count is one and rolls back otherwise, then selects the count as a row. insertRow and updateRow return nothing, so the caller can only keep the values the user entered. When the statement throws, the cleanup runs "if @@trancount > 0 rollback transaction". If the user had a transaction of their own, that rolls back all of it. On success the inner commit only lowers @@trancount, so the whole transaction is not committed, but the outer-level assumption is still wrong.

The fix for the transaction problem is to check @@trancount before building the batch. When it is zero, I keep the current begin/commit/rollback. When it is above zero, I set a savepoint, probe_write_back, and on a count other than one I roll back only to that savepoint. The user's transaction and earlier work stay as they were, and nothing is committed for them. The failure cleanup has to follow the same split. In the nested case I roll back to the savepoint only if xact_state() is 1 and @@trancount is still at least the level I saw. A doomed transaction, or one the server has already ended, cannot take a savepoint rollback, so I leave it alone. This costs one more round trip per write, and I accept that.

For the read-back I append a SELECT to the same batch, guarded by "if @probe_rows = 1", so it runs only after the write has been kept. The first result set is still the count; any later rows are the row as stored. insertRow and updateRow then return std::optional<QVariantList>, and nullopt means the row could not be placed again. For an update, rowFinders already gives the columns that identify the row; I use the new value for each changed column and the original for the rest. For an insert with a full primary key, I match each given key column by value. A key column the user left to the server is probably an identity, so I match it with scope_identity(), which in the same batch is this insert's value. If more than one key column is missing, scope_identity() cannot cover them and I return no query. Without a key I match on every given comparable column, using "select top 2". In both the no-key insert and the update, two rows back mean the row is ambiguous, and run returns nullopt. A row whose width differs from columns_ also returns nullopt. The equals-or-IS-NULL logic is shared with whereClause through a condition helper, and hasKey is added to read the key lazily.

For the key lookup, passing @table_qualifier to sp_pkeys fails when it is not the current database. Calling sp_pkeys by the three-part name database..sp_pkeys instead runs it in that database. Query also needs to start recording the database the rows were read in, so that the target has three parts whenever that database is known.

deleteRow passes an empty read-back and behaves as before. The header comments need to describe the savepoint and the read-back.

Tests should cover the following. The insert read-back SQL uses scope_identity() for an omitted key column, and is empty when two key columns are omitted. The no-key read-back uses top 2, and is empty when no comparable value is given. The update read-back uses the new value for a changed finder column. Inside an open transaction, a rejected write leaves @@trancount and earlier changes intact. readKey works for a table in another database.